The theme and geometry constants carry a "k" prefix, such as kAccent, kCard and kThumbFlat. The wanted outcome is one naming convention across the whole skin-drawing code, with these constants named without the prefix, so that readers and new code use a single style.

This file draws the arrow thumb pictures. upThumb sizes its image from geometry::kThumbFlat and draws the enabled stroke in theme::kAccent. arrowKeyColour returns theme::kCard. None of these drawing values changes. The only problem is the Hungarian-style "k" prefix, which does not match how the rest of the project names things.

The rename has to land in one step across the theme and geometry headers and every user. Otherwise a reference to the old name stops compiling. Renaming only the header and keeping aliases would leave both spellings around, which defeats the purpose, so I rename the declarations outright and update each use. The other drawing files are done the same way, including file-local constants and the device list. One edge case needs care: with "using namespace theme", a bare name like Text or List could clash with something else in scope, so I still need to check for such clashes. A good test is a compile of the whole project plus a comparison of the rendered images, which should come out unchanged.